The Python Graph class cannot yet set up ports, mailboxes, write bindings or control loops. ReadablePort, WritablePort and Mailbox exist only as empty classes with nothing that creates them. WriteBinding, MailboxDescriptor and ControlLoop advertise constructors that are not built. connect and disconnect accept only RouteRef endpoints, although their error text already mentions Mailbox. Graph should offer register_port, read, writable_port, register_binding, mailbox, install and tick_control_loop, and connect/disconnect should take mailboxes. That way the whole input and control-loop path can be driven from Python, not only emit and read-back.

Today the graph bindings file holds several things. It has the Graph methods for retention, materializer pairs and connections, and it also holds empty describe specializations for ReadablePortV, WritablePortV and MailboxV. Those three only call (void)b, so Python sees the class names but can do nothing with them. The endpoint helper in connect and disconnect only unboxes a RouteRefV. Anything else gets the refusal "source must be a RouteRef or Mailbox" or "sink must be a RouteRef or Mailbox", so the mailbox half of that message cannot happen yet. In the records source file, WriteBinding, MailboxDescriptor and ControlLoop are registered through unbuilt_constructor, so they are named but cannot be built.

The cause is that the binding layer stops short of the core. Probably the core graph already knows how to register ports, create mailboxes, install loops and tick them, but Python has no entry point to any of it. I want Graph to gain register_port, read, writable_port, register_binding, mailbox(name, descriptor=None), install(loop_ref) and tick_control_loop(name). connect and disconnect should resolve a Mailbox endpoint to one of its routes.

Putting all of that into this file would make it hard to navigate. So I will split the code by role. The handle classes move into their own header (graph_handles.hpp) and the input records into graph_inputs.hpp, and both get registered alongside the other classes in the module list. The structure methods go into graph_structure.hpp, which this file includes. That covers register_port, read, writable_port, the binding and mailbox registration, connect, disconnect, install and tick. The old endpoint helper and both connect functions leave this file, so the section comment becomes "Retention and materializer pairs". I could keep everything in one file and simply fill in the empty describes, but the Graph class comment already says the handles are separate objects that hold their own counted reference to the shared cell. Giving them their own file matches that model, and it keeps this file focused on describe<GraphV> and the retention and materializer functions.

The descriptor and binding constructors will parse string options such as delivery, ordering and overflow modes. The allowed values for these are more naturally kept in fixed arrays than written out as brace lists at each call site. So unsupported_option_error should take a std::span<const std::string_view>. An inline initializer_list overload forwards to it so existing callers keep working unchanged, and the error text stays the same.

Several edge cases need care. A port or mailbox handle must stay usable after the Graph object is dropped, because it holds its own shared_ptr to the cell, and every operation must still go through with_graph. mailbox with descriptor=None should use the defaults that the MailboxDescriptor constructor declares (capacity=128 and so on). Passing something that is neither a RouteRef nor a Mailbox to connect must still raise the same TypeError text. tick_control_loop on a name that was never installed has to raise an error rather than silently do nothing; the exact error probably depends on what the core reports, and that still needs a look. connect and disconnect keep returning whether the edge was actually added or removed.

Tests should pin down the following. First, each new Graph method exists with the exact signature text given to the builder. Second, WriteBinding, MailboxDescriptor and ControlLoop can now be constructed. Third, connect works between a mailbox and a route and returns False on a duplicate, and disconnect returns False on a missing edge. Fourth, a read handle outlives its Graph. Fifth, an invalid delivery or overflow option produces the "unsupported <option> "<value>"; expected one of …" message.